The IPC frame codec still depends on the hand-written wire layer: WireWriter, raw placeholder bytes, read_response_envelope over a parsed value, and error types that each format differently. The rest of the IPC module is moving to declarative JSON descriptions of records, tagged variants and enums, and this file should follow so the wire format has a single definition. Frame encoding and decoding must stay byte-identical, and decode errors should render consistently across requests and responses.

Right now encode_response_frame creates a WireWriter, writes four zero bytes into it with raw() so they can later become the length prefix, serializes the envelope after them, and checks failed() before taking the buffer. decode_response_payload parses the payload into a json::Value, runs read_response_envelope on it, and then formats the two kinds of failure differently, one through to_string() and the other through .message. decode_request_payload also uses to_string() on the envelope error. Once responses and error codes are described through json_tagged, json_record and json_enum, there is no reason to keep these paths separate.

For encoding I will build a json::Writer from wire_write_options() and seed its buffer with a std::string of kFramePrefixBytes zero bytes. The JSON then lands directly behind the prefix and the whole frame still lives in one buffer with no copy. Failure is reported through error(), which returns an optional message, so I replace the failed() check with a test on error(). For response decoding I call json::decode<ResponseEnvelope>(payload) and drop the separate parse step. Both parse errors and schema errors then come back as one error type that I format with display(). Request decoding moves to display() as well. The includes change from json/reader.h to ipc/codecs.h and json/record.h.

The risks are in the prefix and in the error text. The length calculation subtracts kFramePrefixBytes from frame.size() and then checks against MAX_FRAME_BYTES, so the seeded buffer has to be exactly kFramePrefixBytes long. The "decode:" messages will be worded differently than before. Tests should confirm byte-identical golden frames, including the case with the largest correlation id, plus round-trip decoding and the messages produced for malformed JSON and for an unknown method tag.